When a worker thread hands a finished task back and no memory is left, the task can't be stored and is let go rather than returned. Finishing a task should never need a fresh allocation on the worker, so the host always gets its finished tasks back.

Today `Finish` stores the task with `finished[taskId] = std::move(task)` inside `NoThrow`. Because `finished` is a `std::map`, that insert allocates a node on the worker's thread. If the allocation fails, the task stays with the worker and is released without being destroyed, so the host never sees it. A map can't reserve nodes ahead of time. So I am switching `finished`, and the matching field in `Abandoned`, to a `std::vector`. `Add` will reserve room on the host's thread, where a failure can surface normally. The reserve has to cover every task that could still finish: the current size, everything in `pendingTasks`, the `running` task if there is one, and the new task. With that, the worker's `push_back` can't reallocate.

`TakeFinished` now needs a linear `find_if` on `Id()`. That is fine because few tasks wait at once, and I am adding `<algorithm>`. Whatever moves `finished` into `Abandoned` probably still compiles, since the types stay equal, but it needs a check. A test should show that the correct task comes back by id among several, and that capacity after `Add` covers every outstanding task.